Restoring from an export whose objects sit outside any OU, the most common case being accounts and groups in CN=Users, goes wrong today. The OU-path step can take a chain entry that is not really an OU, such as a start container like CN=Users, and try to create it as an OU. That leaves a junk OU at the domain root, and every OU below it then fails one at a time. Such an entry should be refused. The object's row should fail with one clear reason saying the name is not an OU name and the start container must be an OU. Objects outside any OU should go back to the container they came from, memberships included.

CreateOuPath walks the chain from the outermost entry inward. For each entry it calls placementOf and then createOu, logging one "OU: " line per entry, and no failure stops the walk. The trouble is that placement.name is assumed to be a single RDN value. If an entry reaches past the OUs into something like CN=Users, the name holds an unescaped "," or "=", and creating it makes a junk OU at the root. I want to catch that before createOu runs. I check placement.name with IndexOfUnescaped for ',' and '='. If either is found, I log an "OU:" line with a short reason, put a human-readable refusal on the outcome, and return right away. There is no point in going on, because the OUs below would only fail one by one. The outcome struct gets an optional refusal field for this, and the header comment changes to say that directory failures still don't stop the walk but a non-OU entry does.

The callers have to turn refusal into a failed row. That needs checking in the user and group restore code. RestoreContainer no longer fits the model: an object outside any OU now goes back to its exported container rather than always to the start OU, so the caller decides placement. I remove RestoreContainer and its declaration. This file then no longer needs directory_error.h. The group-binding code elsewhere picks up the fallback of looking under the start OU when the exported place is missing.

Tests should pin down several things. A chain entry with an unescaped comma or equals sign is refused, the row fails with the refusal text, and no OU is created for it. Escaped commas in real OU names still pass. The CN=Users round trip keeps accounts, groups and memberships in both restore modes.